When an IKEv2 log is open, the timeline panel says the log has no times and draws nothing. The IKEv2 exchanges do carry the dates and times of their messages, though. The timeline should draw each exchange as a bar from its first message's arrival time to its last, the same way it draws negotiations of an IKEv1 debug log. That gives IKEv2 users the same overview of when things happened.

At present `TimelineData::FromTree` gives no times for IKEv2 logs, so `HasTimes()` is false and the panel falls back to its "no times" display. The panel test opens ikev2-remote-access.xml and expects `ShowsNoTimes()` and an empty tooltip. The SVG test uses ikev2-site-to-site.xml as its example of a log that yields the no-times picture. Once IKEv2 exchanges become bars running from their first to their last message's arrival time, both expectations are wrong. The panel test should expect `ShowsNoTimes()` to be false for the IKEv2 log. I'll keep the repaint and the follow-up check that small.ilx still shows times.

The SVG test still needs some input with no times so the `kNoTimesText` path and its XML well-formedness stay covered. An empty `LogFile` is the simplest such input, and it doesn't depend on any example file. The data-level test elsewhere has to change the same way. It should check for both IKEv2 examples that there are times and lane runs, that each bar's caption holds its start time, and that start never comes after end. It should also cover an exchange whose only message has an unreadable date: that exchange gets no bar. That last case is the edge I care most about, because a bad date must not produce a bogus bar or break the span.